When the groups list is sorted by column 3, rows are ordered by the whole group name, so the first three characters decide the order. Column 3 should order rows by the part of the name after those three characters, so that sort matches what the column shows.

In `sorteercar`, each group row's sort key is the full group name unless `sort_column` is 4. In that case the key is `car_sort_key` applied to the first three characters. Column 3 therefore falls through to the full name. Because every name starts with that three-character part, the key is dominated by the same thing column 4 sorts on. Column 3 probably displays the rest of the name, so its order looks wrong.

I'll build the key in a small if/else chain rather than stretch the ternary. Column 4 keeps `car_sort_key(first3)`. Column 3 uses `name.substr(3)`. Every other column keeps the full name. A name of three characters or fewer gets an empty key, which sorts first and avoids calling `substr` past the end. Equal keys keep their incoming order because `std::stable_sort` is used. A test should check that column 3 orders by the suffix and ignores the prefix, that short names sort first, and that ties stay in input order.